At start-up, the handling of a leftover working file beside a list (a name like ".NES.txt.saving-…") covers too few cases. If the list itself is missing or empty, the leftover is only offered back as an interrupted save instead of taking the list's name back. A leftover that is only a second name of another list gets removed or offered even though it belongs to something else. Saves killed while the new file is synced, or while the list stood aside on file systems that cannot swap names, need to end with the list intact and the typed text offered back. The aim is that no list's contents are lost or duplicated.

The start-up pass, RemoveUnfinishedSaves followed by FindInterruptedSaves, looks at every file under a list's working name. Its rule today is that such a file goes away if every one of its entries already stands in the list. Otherwise it is offered back as the copy of a cut-off save. The test pins that with a bool "killed" column and checks that nothing named ".saving-" survives. It also checks that the list's bytes are whatever they were just before the pass. That check cannot catch a pass that should have changed the list, and it treats "the list gone" as just another offer.

Several real situations fall outside that rule. A save killed while the list stood aside (SetExchangeUnsupportedForTesting, where two names cannot be swapped in one step) leaves the old list under a working name and the new file under a working name of its own, with nothing under the list's name. The right outcome there is that the list takes its name back and the typed version is offered. Telling the moved-aside list from a new file that never took its name needs a mark on the new file. I expect an extended attribute, user.hoardlin.unnamed, holding the working name. Where the file system keeps no extended attributes, the two cannot be told apart and both would be offered, so that case has to skip rather than assert. The probe is a getxattr on the directory failing with ENOTSUP.

A marked file is still judged by its lines, whatever it bears. If all its lines are in the list it goes. If it holds a typed line the list lacks, it is offered. A kill inside the sync of the new file, forced through SetSyncCallForTesting with an _exit, must likewise leave the list untouched and offer the typed text. When the list is missing, or present but empty, the leftover holds everything there is, so it should take the list's name instead of being offered. That changes the old expectation for "the list gone".

A working name can also be a hard link to a different list, here SNES.txt. Removing or offering it would be wrong. It should be left exactly where it is, and the other list's bytes must be unchanged. The pass probably needs to check the link count before treating the file as its own.

For the test, I replace the bool with a string column "how" so one table covers by-hand, marked, second-name, empty-list and the three kinds of kill. I also add an "after" column giving the list's expected bytes, instead of comparing with what stood there before. For "killed after the swap", "after" is the list with Tetris, which is the new version that took the name. "The list empty" writes a zero-byte list, while "the list gone" writes none. The second-name case expects exactly one ".saving-" file left and checks SNES.txt. I add the sys/xattr.h include for setxattr and getxattr.

Other parts need a look as well: the write code must set the mark on its new file and clear it or rename correctly, and the testing seams for unsupported exchange and for the sync call must exist. The case where the file system cannot swap names at all is still skipped when no working file remains after a kill. The skip for a missing setxattr keeps the marked rows from failing on such systems.